The server can now write a TCP answer as it is produced, sending it in several frames. Each frame except the last carries a continuation mark in the top bit of its length word. The test client's frame reader still takes every frame as a whole answer, so it misreads these answers. It should put the pieces together and return the complete answer, so tests can exercise produced answers over TCP.

TcpClient::ReadFrame now reads one 4-byte big-endian header. It treats the whole 32-bit word as the body length, reads exactly that many bytes and returns them. A produced answer sets the top bit (kContinuedFrame in the shared frame header) on every piece but the last. The client would therefore try to read a length over two gigabytes and hang or fail. Even if that were fixed, it would return only the first piece. I loop instead. On each pass I mask off the top bit to get the length, grow one answer string and read straight into its tail, which avoids an extra copy per piece. I return once a header comes without the mark. Any read error still gives nullopt, as it does today. An ordinary single frame goes through the loop once and behaves as before.

There are edge cases. A zero-length piece is allowed, and the server's last piece may be empty if nothing was produced. If the server cuts the connection mid-answer, the next header read fails and the client returns nullopt rather than a partial answer. A test should pin down that a multi-frame produced answer comes back whole and byte-exact. It should also check that a broken production shows up as nullopt.